A test that inserts a photo into the view has to compute its own picture width as viewport()->width() - 8. That copies the view's rule for how wide a new picture is shown. If the view's rule changes, the test drifts out of step without warning. The test should use the same width the view itself uses.

The view already has a private pictureWidth() that gives the widest a new picture is shown, which is the width of the text in the window. Outside code can't reach it. So the test that builds a document with a photo falls back to viewport()->width() - 8 and passes that to CStrovikCntrItem::insertEncoded. That is a second copy of the rule. It probably matches pictureWidth() today, but nothing forces the two to stay equal. The simplest fix is to move the declaration, with its comment, into the public section next to hasObjectSelected(). I'd rather not add a new public wrapper or recompute the width in a shared helper, because the function already exists and is const.

Making it public changes no behaviour. The test call site then uses window->view().pictureWidth(). The test should confirm the photo is still accepted at that width. A check that a freshly inserted picture is no wider than pictureWidth() would pin down the intent.